Many classes and headers in the editor carry short, opaque names: EditX for the main window, MenuEdit for its menu bar, App for the application object, P6_program for a program, plus others such as renwin, writesnd, StatWin, MesQ, PRBK_cont and KwlGridCont. A reader cannot tell what any of them is without opening it. The wanted outcome is descriptive names across the project, such as MainWindow, MainMenuBar, Application and Program, used everywhere including the tests. Behaviour must stay exactly as it is. This test of main-menu shortcuts typed in other windows has to keep compiling and passing under the new names.

This test drives the main menu's shortcuts from other windows. It includes "app/App.h", "editor/EditX.h" and "editor/MenuEdit.h". ChoiceRecorder walks MenuEdit::table(), skips any entry whose kind is not MenuEdit::Kind::Item, and registers a recording handler through MenuEdit::addHandler. On destruction it calls MenuEdit::clearHandlers() and MenuCommands::AddMenuHandlers(). openThroughMainMenu triggers an item on EditX::instance()->MenuEdit. init() shows EditX::instance(), and cleanup() closes every shown window except that one. One undo test reads the edit buffer as a P6_program. main() constructs an App.

The project is renaming these types and headers to descriptive names. EditX becomes MainWindow, MenuEdit becomes MainMenuBar, App becomes Application, and P6_program becomes Program. The headers move with them: "editor/MainWindow.h", "editor/MainMenuBar.h" and "app/Application.h". Once the old names are gone, this file will not compile until it follows. The member on the window that holds the menu bar is also named MainMenuBar now, so the trigger path reads MainWindow::instance()->MainMenuBar.

I could keep typedefs or forwarding headers for the old names so the tests are left alone. I am not doing that. The point of the rename is that the opaque names disappear, and aliases would keep them alive in exactly the code people read to learn the behaviour. The screenshot tool, the menu-tree test and the bank-panel test are getting the same treatment, so renaming outright across all of them keeps the project consistent.

This file's edit is purely mechanical. The "Cmd+S" test still expects the recorded choice "ProgramSaveSingleProgram", and the item names passed to the handlers do not change. Declaration_Module::EVL_EDIT only changes its pointee type, and byteAt and EditBufferUndo::UNDO_PARAM are untouched. The names that do not change include MenuCommands, AppSteps, MidiTestBench and ModuleSetup. The thing to watch is that the window member is renamed consistently. If the member kept its old name, MainWindow::instance()->MainMenuBar would fail to compile, so that needs a look in the window header. I should also grep for stray EditX, MenuEdit, App.h or P6_program references elsewhere.

No new test is needed. The existing slots are the check: each one should pass unchanged after the rename, which pins down that shortcut routing is the same. That covers windows without a menu bar acting like the main window, windows with their own bar keeping their shortcuts, and undo from the poly sequencer. The menu-tree test comparing the built bar with the table covers the same ground from the menu bar's side.